When Clear on the stock grid cannot save the current stock first, the user does not get the same recovery that Accept and Ctrl+S offer. Those commands report the failed save and then let the user pick another working folder, which takes the stock along. Clear should behave the same way. It should report "Cannot save the file: …", offer the folder choice, and write the stock into the chosen folder so nothing is lost. The grid's bars should stay as they were. The parts should keep their file and their unmodified state.

Today the stock grid's Ctrl+S handler deals with a failed save inline. It shows txt_cannot_save_file with the stock file's path, sets stock_unsaved, and calls choose_working_folder. Accept has its own path for an unwritable stock file. Clear also saves with a backup before it asks, but I need to check how it handles a failed write; it probably reports the error without offering a new folder. Three places with the same need and separate handling is how Clear fell behind. I'd rather pull the report-and-choose-folder step into one member of Tf_main_window that Ctrl+S, Accept and Clear all call, so the message and the move cannot drift apart again. Ctrl+S then reduces to calling it when the save fails after the grid was read.

The edge cases matter. Once the save fails, the clear itself should not go ahead: the user's stock must stay on the grid and be written into the new folder. Moving the working folder must carry only the stock. The parts file path should stay the same and parts_modified should stay false. After the move, stock_unsaved should be false, because the stock now sits in the new file.

The test injects a write fault on the old stock file only and scripts exactly two dialogs: the error message naming that file, then the folder answer. It then checks that no steps are left and that exactly two dialogs were shown. After the call, working_folder is the chosen folder and the grid still lists 2500. The parts file and its flag are unchanged, and the new stock file loads with one bar.